The panel is getting an English version, but nothing catches a text that lacks English. Someone can add a text to the texts header, forget the English translation file, and the English panel silently shows Chinese. The same happens if a translation is left unfinished, still contains Chinese, or drops a `%1` placeholder or a dialog's file pattern. The words lettered onto the main window's background picture (the key and input row labels, and the amplifier and computer column headings) also need to be translatable and pinned like every other text. The test should name each offending text.

The texts test keeps a table, PinnedTexts, that pairs each text's name with the Text object and the exact Chinese it must read. textsAreExact compares each row against that string. everyTextIsPinnedAndInTheContext makes sure no text escapes the table. coreMessagesFollowTheTranslation uses a marking translator to show that core messages go through translation at all. None of these looks at the real English translation, so the tests cannot tell when a text is missing from the English file or never got translated.

The background drawing now takes its row labels and column headings from texts: PictureKeyLabel, PictureInputLabel, PictureAmplifierHeading and PictureComputerHeading, called through translated(). They used to be string literals. So the first step is to pin them with their Chinese in the table: 音乐变调：, 输入选择：, 功放 and 电脑. Everything the table covers then automatically falls under the new English check. The EXCITER label stays a literal in the drawing code, so it is not a text and gets no row.

For the check itself I read the .ts source file rather than relying only on the compiled .qm. Only the .ts records whether a translation is finished. Qt marks unfinished, vanished and obsolete entries with a type attribute on the translation element, and a finished one carries none. A small QXmlStreamReader pass collects each source with its translation text and that flag into a hash. The test holds the hash in a static, so it parses the file once for all rows. The path comes from a KTV_TRANSLATION_FILE macro, which the build still has to define for this test. The test also needs the Translations library linked. An empty hash fails with a message naming the file, so a wrong path shows up as a broken setup and not as every text failing for no clear reason.

Each row then asserts four things. The source is present in the file, and if not, the message points to the update script. The entry is finished and not empty. It contains no Han characters, since Chinese left in the English means it is only partly translated. Its kept parts equal those of the source, meaning the `%N` placeholders and any `(*.ext)` patterns of a file-dialog filter. I sort and deduplicate those parts, so a translation may move `%2` before `%1` but may not lose one or invent one.

Passing the .ts check still does not prove the program carries that English. So each row also installs English through Translations::install and compares text.translated() with the .ts translation. That catches a stale or missing .qm resource.

Installing a translator is global state, so a cleanup slot reinstalls Chinese after each test function. That keeps later functions, and any reordering of them, reading the texts as written. I make the test data-driven, with rows named after PinnedTexts entries, so a newly added text fails under its own name with a message saying what to do next. That is the point of the whole exercise.